When a whole MCU is gathered into the output row band, the decoder takes the quick block-copy path only for components that are not replicated at all. Subsampled chroma, such as 4:2:2 with a horizontal ratio of 2 or any component replicated vertically, falls through to the slower per-sample path, even for whole MCUs. Common 4:2:2 and 4:2:0 images therefore pay for the general path on almost every MCU. Whole MCUs whose components replicate by whole ratios of up to 2 across, and any ratio down, should take the fast path and give exactly the same samples as before.

Today `gather_into_band` checks `is_whole_mcu` and then uses `copy_blocks` only when both `ratio_h` and `ratio_v` are 1. `copy_blocks` is templated on the block size (8, 4, 2 or 1, picked from `component.block_size`). For each block row it memcpys `kSize` samples into the band line at `by * kSize + r`, offset by `band.filled + bx * kSize`. Any replicated component goes to the per-line loop over `clip.top..clip.bottom`, which is general but slower. The usual chroma layouts are replicated, so the fast path almost never applies to them.

My plan is to teach `copy_blocks` about replication. Vertical replication is cheap to handle at runtime: each source row is written `down = component.ratio_v` times, to band lines `(by * kSize + r) * down + copy`. Horizontal replication changes the inner copy, so I'll make it a second template parameter, `kAcross`. When it is 1 the memcpy stays. When it is 2 each input sample is written to `out[2*i]` and `out[2*i+1]`, and the horizontal offset becomes `bx * kSize * kAcross`. I could make the horizontal ratio a runtime loop as well, but that would spoil the fixed-length memcpy in the common unreplicated case and add an inner loop per sample. Two instantiations keep both cases tight. I'm capping across at 2 because 4:2:2 and 4:2:0 are what matter. Wider ratios such as 4:1:1 stay on the general path, so the guard becomes `whole && component.ratio_h <= 2`, dispatching to `copy_blocks<1>` or `copy_blocks<2>`.

Edge cases: the fast path needs the band to have `blocks_high * kSize * ratio_v` lines for the plane and `blocks_wide * kSize * ratio_h` of width left from `band.filled`. For a whole MCU that should be the MCU's size, but I need to confirm how `plan.mcu_width` and `mcu_height` relate to the component's block counts times ratios. Vertical ratios above 2 are allowed here. They only repeat rows, so they need no special code. I should also check that the general path really does nearest-neighbour replication for these components rather than some smoothing or centred upsampling. If it smooths, the fast path would give different pixels, and this shortcut would be wrong.

Tests should decode 4:4:4, 4:2:2, 4:2:0 and 4:4:0 images, at each reduced block size, and compare the band output sample for sample against the general path, for example by forcing the slow path. Include images whose width and height are not MCU multiples, so clipped edge MCUs still take the general path next to fast whole ones.